Several OpenGL device test fixtures each repeat the same block of render and texture-stage calls to draw unlit geometry that shows the raw vertex colour. The duplicates can drift apart unnoticed. That setup should live in one shared place so every fixture gets identical behaviour.

In this fixture, UnlitScreenState does the following. It turns lighting off and culling off. It sets stage 0 colour and alpha to SELECTARG2 with DIFFUSE as argument 2. Then it sets kScreenFvf. Another fixture's UnlitScreenState makes the same six calls and also disables the Z buffer. I am moving the six common calls into an inline helper, UnlitDiffuseState(IDirect3DDevice9*), in the shared test header next to WindowedParams. I am not using a base fixture class, because the fixtures differ in their extras: one sets the FVF and the other disables depth. A free function taking the device keeps each fixture's own wrapper and its extra line. This fixture keeps SetFVF(kScreenFvf) after the helper call, so its state stays as it was.

The order of calls does not matter here, because these are independent state settings. The other fixture's callers also need updating, and I am tidying its repeated lit-scene setup while I am in there. The existing pixel-colour tests are the check. They should pass unchanged, since the device ends up in the same state as before.